The culvert input report helpers and the general culvert design report each carry their own copy of the same ruled-box table drawing and the same bold centred title drawing. The logic has been duplicated line for line, down to the 300-twip column margin and the "centred on its regular width" comment. If one copy gets fixed or adjusted, the other drifts. I want one shared implementation of the boxed table and the page title that both reports use. Both reports should print exactly as they do today, and callers of the input report helpers should not need to change.

At present the culvert input report namespace defines its own BoxedTable struct and PrintBoxedTable. That function measures each column's widest cell, widens columns narrower than NarrowBelow to narrowWidth when one is given, adds ColumnMargin of 300, and rules the box from Left. It then prints bands of centred rows with a gap after each, rules every band off below, and drops y 10 below the bottom rule. The general design report has PrintInputBox, which does almost the same thing with RuleAcross, RuleColumns and PrintCentred. Its only difference is that minColumnWidth acts as a floor rather than a narrow-only substitute. Both files also have an identical bold title routine.

I'm moving BoxedTable, PrintBoxedTable and PrintTitle into ReportDrawing, next to PrintCentred and the rule helpers. I'm giving the table a left field that defaults to 1000, matching the input report's Left. The input report header then only re-exports them with using-declarations, so callers such as PrintLabelledValues stay as they are. I'm not keeping a thin wrapper for the table in either file, because ReportDrawing already holds the shared primitives and the table belongs with them.

The subtle part is the width rule. The general design caller passes InputMinColumnWidth as narrowWidth. Under the shared rule a column narrower than 1500 becomes narrowWidth wide. Under the old rule it became max(text, minColumnWidth). Since InputMinColumnWidth is 1500, the old rule gives max(text, 1500) and the new one gives 1500 for narrow text and the text width otherwise. That is the same result, but only because the constant happens to equal the threshold, and I should note that. InputColumnMargin and ColumnMargin both go, since the shared code owns the 300 margin.

Beyond these files, I need to check that ReportDrawing's implementation file defines the new functions, and that nothing else still refers to PrintInputBox or the removed constants. The includes for QStringList and vector are added to ReportDrawing.h. A test should print a labels-over-values table through both paths. It should check the column edges (text width plus 300, narrow columns at exactly 1500), that y ends 10 below the bottom rule, and that the title's x position is computed from the non-bold width.